The main window can be closed while a network-tools command is still inside a modal dialog or waiting on events. When that happens, the command carries on afterwards against a link that may already be gone. A close during such a command should make it stop quietly instead of touching the link or continuing its work.

Right now NetToolsCommands is built with the context, Memo1, and a callback that runs SetTCPIPConnect. Elsewhere in the form I am adding closeAsked_, which is set as soon as a close is asked. The form's own handlers now check it, or go through liveLink(), after every wait. The net-tools commands sit in their own class, though. They pump events through dialogs and waits, and they have no way to see that flag, so after a close they would keep running. They might use TComXDlg after FormClose has released it.

I am not making closeAsked_ public or handing NetToolsCommands the whole form. Instead I pass a second callable that returns closeAsked_, beside the existing connect callback. That keeps the dependency narrow and matches the style the constructor already uses. The NetToolsCommands constructor and its handlers still need to change: after each wait they should query this callable and return when it is true. A test should ask for a close while a net-tools dialog is open and check that the handler returns without touching the link.